When a label column holds numbers as Python objects (an object-dtype column of ints or floats), its classes are taken as they are instead of as proper numbers. Predictions then fail to match the labels, for example 1.0 against 1. Such columns should be read like an int64 or float64 column of the same values, the same way nullable, pyarrow-backed and categorical numeric labels already are.

Today `plain_labels` reads the column's dtype with `zh::column_dtype` and returns the labels unchanged whenever the holder is `Numpy` or `Objects`. Only after that does it check `read.numbers()` and convert with `zh::as_numbers`, and check for pandas' extension booleans. So an object column whose values `column_dtype` already reads as numbers never reaches the conversion. Its classes stay loose Python objects, and predictions are not converted to a matching numeric type.

The fix is to drop `Objects` from the early return and keep only `Numpy` there. An object column that reads as numbers then goes through `as_numbers` like the other non-numpy forms. Texts still fall through unchanged, because `numbers()` is presumably false for them and the bool branch needs the `Extension` holder. I still need to check what `column_dtype` reports for mixed objects, for objects holding Python bools, and for ones with leftover None values, so that nothing odd gets coerced. The comment needs updating to mention objects and to stop saying object columns stay as they are. A test should cover an object column of ints and one of floats, where the resulting classes are numeric and a float prediction such as 1.0 matches class 1. It should also check that an object column of strings comes back unchanged.